The free functions in the runner version header, GetSarvikVersion and IsSarvikVersionSupported, start with a capital letter. Most of the surrounding code, such as lookPath and fullyQualifiedHostName, starts with a lowercase letter. Please bring their names in line with that lowercase convention so the public API reads consistently and callers don't have to guess the casing.

In otx::runner, the header declares GetSarvikVersion, which takes a timeout that defaults to ten seconds, and IsSarvikVersionSupported. Their definitions use the same PascalCase names. Nearby helpers like trim, lookPath and fullyQualifiedHostName are camelCase, so these two stand out. The same mismatch shows up in other places too: CommandExists, OpenBrowser, IsLocal, InventorylocalInstallation (which also has the odd lowercase "local") and the getSarvik download and install starters. I'm renaming all of these together so the convention holds everywhere and not just in one header.

This is a pure rename. The signatures, the default timeout and the behaviour stay exactly as they are, and the doc comments still apply without edits. I have to update the definitions and every call site, including the version tests and the wizard install test. I also need to check for any other callers across the project, since one I miss will break the build rather than fail quietly. The existing tests already cover behaviour, so they only need the new names and should pass unchanged.